The products list (form 3) drives the product editor (form 7) by reaching into it: it fills the editor's fields, sets its title, its mode tag and the product id, and opens and closes its groups list itself. Picking a product returns only a yes/no, and the caller then has to read a public field that can still hold an earlier pick. This should work like the other reference lists: the editor is asked to add or change a product, and a pick hands back the chosen product, or nothing when cancelled. No behaviour the user sees should change.

Today TForm3 has two entry points, showListMode and showPickMode. Before it shows the list, showListMode clears Edit1 if a pick has hidden it. showPickMode returns a bool from showPick, and the result sits in a public `choice` member. Button1Click and Button2Click set up TForm7 by hand. They clear or fill Edit1 and Edit2, set the window title and Tag to 1 or 2, store productId, format massa with formatNumber, call openGroups, set cb_item's key value, call showChild and then closeGroups. Button2Click calls closeGroups even in pick mode, where form 7 was never opened. All of this ties form 3 to the editor's widgets and to an order of calls that every caller has to repeat.

The sibling lists TForm5, TForm8 and TForm26 are moving to the same shape, so form 3 follows it. A single `run(from, mode)` returns `std::optional<Choice>`. The handlers become addClick, changeClick and removeClick. The editor is opened through `forms_.Form7->run(this, TForm7::kAdd)`, or through kChange together with a TForm7::Product value that carries id, mark, massa and group. Form 7 then owns its title, its tag, the number formatting and the opening and closing of its groups list. That is why this file no longer needs data/numbers.h, and the stray closeGroups in the pick branch goes away. I could have kept the two show methods and only wrapped the editor setup in a helper here. But the pick result would still leak through a shared field, and form 3 would still stand apart from its siblings.

In run, choice_ is reset first, so a cancelled pick can never return an earlier product. List mode keeps its old rule of clearing a hidden Edit1, then calls openListMode and returns nullopt. Pick mode calls openPickMode(kPickMode, from, false), resets Button2's default and hides Edit1 as before. It returns choice_ only when the pick went through. changeClick in pick mode stores a Choice with the id and the trimmed marka and then calls finishPick.

The edge cases are mostly about carrying values over. A null massa must leave Product::massa unset rather than passing zero, so the editor shows an empty field just as the old code left Edit2 blank. Mark keeps its trim. The record position is still restored afterwards: addClick does it when the count is above zero and the saved recNo is positive, changeClick when the count is above zero. The list already has early returns for an empty dataset, and those stay.

Some smaller things move with this. The constructor now passes products::kRecordsSql and kOperationsSql straight into the datasets instead of joining them, so those constants probably become plain strings, and that needs checking in the products module. The search-key mode is renamed from DiscardUpDown to EveryKey, in line with DiscardAll becoming TypingOnly in the siblings. I still need to check that the new name covers the same keys. The explicit Button1->setDefault(true) goes, which probably means the list base now decides the default button. resize becomes setFixedBorderSize(760, 560), as in TForm5 and TForm26. Every caller of showListMode, showPickMode or `choice` has to move to run, and form 7 has to take over what it used to be fed.

A test should check four things. A pick that is accepted returns the id and trimmed mark. A cancelled pick returns nothing even after an earlier pick succeeded. List mode returns nothing and clears a hidden search field. Changing a product with a null massa leaves the editor's massa empty.